ConfigComm32 rejects a baud rate of zero or less, but it accepts any int for data bits, stop bits and parity. Each of these ends up in a byte of the DCB, so an out-of-range count like 264 data bits silently becomes 8. Out-of-range values should be refused like a bad baud rate.

ConfigComm32 already checks lBaudRate before dividing 100000 by it for the read interval time-out. If the rate is 0 or less, it closes hDev and returns 0. iDataBits, iStopBits and iParity are not checked, and each one ends up in a byte-sized DCB field. Any value above 255 loses its high bits, so 264 becomes 8 and the port gets configured with a setting the caller never asked for. A negative value has the same problem.

I want to add these checks to the baud-rate test so they share its cleanup, closing hDev and returning 0. Casting each int to UINT and comparing against 255 catches both negatives and values that are too large in one comparison. I am only checking the range a byte can hold here. Whether a value inside that range is one the driver accepts is probably left to the later configuration call, and I still need to check that. Tests should cover: 264 data bits returns 0 and does not configure as 8; -1 for stop bits is refused; and 255 plus normal settings still pass this check.